Every host end-to-end test for a game (Yarrik, Ompher, Gandry, Mirrox, Lurren, probably others) repeats the same scaffolding. Each one makes a temporary installation, writes settings into the game's GameSettings.ini, starts the host with an answerer, looks the game up by name, and at the end checks the plays table row by row. Each also defines its own main. The copies drift apart in small ways and make every new game test long to write. The goal is to share that setup and the recorded-practice check across games. Each test should then state only what is special to its game.

Today the Yarrik test is a plain TEST that builds an e2e::Installation and asserts that its Error() is empty. It writes NumRounds=3 and ShowWrongFor=300 into Yarrik/GameSettings.ini with ini::WriteString and calls install.Use(). It then creates an e2e::Answerer, calls e2e::StartHost, and fetches "Matching Pair" through gGames->GameByName. That game and the answerer both go to e2e::StartPractice. At the end it reads e2e::Plays and checks four things: there is exactly one row, the score is 67, the mode is session::ModePractice, and the level is 3. The same pattern, with only the game folder, game name, keys and numbers changed, appears in the Ompher, Gandry, Mirrox and Lurren tests.

I'll turn the test into a TEST_F on a shared fixture, kgame::testing::HostEndToEnd, aliased locally as YarrikEndToEnd so the reported test name stays the same. The fixture owns the installation and the answerer. Configure takes a game folder and key/value pairs. StartHost takes the game name and remembers the game, so StartPractice only needs the level. PracticeRecorded takes the score and level and returns a bool, so the call site reads as EXPECT_TRUE. A fixture suits this better than more free helpers in e2e, because the install, the answerer and the game are state that outlives one call. Free helpers would force every test to keep threading them through by hand, which is where the duplication comes from now.

The per-file main calling e2e::RunTests goes away. Something must still supply a main, probably one shared entry in the build that links these tests, and the build files need a look. The other tests still use names the fixture now holds. Mirrox reads install.Database() for its PlayerGame check, and Lurren passes game to shot.Instructions. So HostEndToEnd has to expose install and game as accessible members. e2e::Shots, PracticeEnded and CloseHost stay as they are here.

PracticeRecorded must keep the strictness of the old checks. It should fail when the table has any number of rows other than one, and it should still check the mode and the level, not only the score. Ideally its failure message names which field differs. Yarrik's expected 67 (two of three, rounded) is a good pin for the rounding path.